A headless run cannot get past any modal dialog the game shows, such as the exit choice, because its input file only scripts clicks, moves, wheel, keys and system actions. Nothing in the file says which button a dialog should take. I want to state in the input file, frame by frame, the answer the next dialog shown from that frame on gives. Then scripted runs can drive games through their dialogs without anyone at the screen.

The input script's header describes one event per line, "FRAME verb args". InputEvent::Type covers click, rclick, move, wheel, key, keyup and action. value holds the wheel delta or the virtual key, and the parser refuses keys outside kFirstKey..kLastKey with the line number. There is no form for dialog answers, so I am adding an "answer N" verb with a new kAnswer type. It reuses value for the answer rather than adding a field, and the comments on the struct and the parse rules say so. The header also gets kLowestAnswer and kHighestAnswer at -1 and 1, the values a dialog gives. In the parser, the key range check and the new answer range check can share one helper so their messages match, e.g. "answers lie in -1..1". The verb table grows to eight entries.

The answers are not input events the input state consumes. The headless runner collects them up front into its scripted dialogs, sets the current frame each frame, and hands those dialogs to the platform devices instead of the plain services, probably titled with the game's title. The recorded answers also go into the variable dump. The fuzzer should feed answers to an exit choice and trap on an out-of-range button index. Tests should pin down that "8 answer -1" parses and raises LastFrame to 8, that 2 is refused on the right line, and that a non-number like "yes" is refused.